In the variants window, selecting a variant and confirming it with "change" without touching anything still alters the project. The title offsets dx and dy are shown rounded to the field's format. They are then read back from that rounded text, so a value with more decimals quietly loses precision. The project is also always marked as modified, even when nothing differs. A variant confirmed exactly as it was shown should keep its stored numbers and leave the project unmodified. Only real edits should count as changes.

Today `Lista_WariantowClick` fills `E_dx` and `E_dy` with `UstawLiczbe` using the mask "##0.##". `CzytajOpisWariantu` later parses whatever text is in those fields through `s.Wartosc`. Any stored offset with more precision than the mask allows comes back rounded. `ZmienWariant` then calls `ZmienionoProjekt()` unconditionally after `::ZmienWariant` succeeds. The combined effect is that merely opening and confirming a variant both rewrites dx/dy and dirties the project.

The shared field helpers now have a way to remember the exact number a window displayed. `PokazLiczbe` displays and remembers the value. `WartoscPola` returns that remembered value when the field still holds what was shown, and otherwise falls back to `s.Wartosc`. `UstawLiczbe` now forgets any remembered value. The node and description windows move to this scheme, and I want the variant window consistent with them. So the list click should use `PokazLiczbe` for dx and dy, and `CzytajOpisWariantu` should read through `WartoscPola` with the same bounds, labels, default 0.0 and `maski::Polozenie` it uses now. I prefer this to widening the display mask, because the stored value could still have digits the mask drops, and a wider mask would only shrink the problem.

Even with exact read-back, `ZmienWariant` would still dirty the project, because it never checks whether anything changed. I'll take a copy of `Warianty[i]` before calling `::ZmienWariant` and call `ZmienionoProjekt()` only if the variant afterwards differs from that copy. This mirrors what `PrzesunWezel` now does for nodes. It relies on `DaneWariant` having an equality operator; I still need to check that it exists and compares every field, including the fixed-capacity text fields. The list refresh, `OdswiezWariantyOkna` and `Przerysuj` can stay unconditional, since they are harmless.

There is one edge case. `BResetSzablonClick` writes "0" into the fields with `setText`, which may leave a remembered value from the previously selected variant in place. After a reset, the field could then still be read as the old shown number instead of 0. Routing the reset through `UstawLiczbe(..., "0", 0.0)` clears the memory, so the zero is parsed as typed. Tests should cover four cases. A variant with dx such as 1.234 confirmed untouched keeps 1.234 and leaves the project clean. Editing dx to a new value stores it, rounded as the file keeps it, and marks the project modified. Renaming alone marks it modified. A reset followed by confirmation yields 0 offsets.